Syncing a large datafile is slow. Deciding which records changed in the sync copy means computing a digest of every copy record, and each record's content is walked again long after the file was read. The digests of what this datafile wrote are also held as a sorted vector and searched by binary search. Syncs of large files should compare records quickly, with the same outcome.

Right now SyncCopyDigests keeps a sorted std::vector<quint64>. It is sorted on load if the stored bytes are out of order, and contains() does a binary search. MergeEngine::changedElsewhere first compares each remote record to the local one field by field. Only if they differ does it compute digestOf with the sorted field identifiers and the rich-text flag. So most records cost a full comparison, and those that reach the digest also cost a digest computed from scratch. I want a Digester built from the local datafile, holding its fields and rich-text setting. Its noter() is a DatafileFormat::RecordMade callback that notes each record's digest while it is read and its content is still at hand. Its call operator reuses that noted digest, and computes one only if none was noted. Noted digests are keyed by a kind value derived from the rich-text flag and the fields, kept at least 1. That way a digest noted under another field set is never taken for this one.

Since lookup is now cheap, the written-digest check moves ahead of the local comparison, because most copy records are what this datafile wrote. I'm swapping the vector for a DigestSet built from the raw digests. Flagged records now enter the list and are skipped inside compare, which changes how the sliced merge pauses. The slicing test expects one fewer pause, and a new helper reads a copy the way the sync does, so tests cover noted digests.